When the program starts without a network, its network watch learns that a network has appeared only through Qt's reachability reports or its periodic look. That reachability route cannot be controlled or tested. The watch should instead react to the system's own reports of interface changes. It should still find the network by looking when the system reports nothing. Both paths should be covered by tests.

Today TNetworkWatch::start loads a QNetworkInformation reachability backend, and on each reachabilityChanged while the look timer runs it looks at the addresses immediately. Tests cannot drive that backend, and it tracks reachability rather than interfaces. The watch is moving to a TNetworkChanges source that the platform owns. That source is started and stopped with the watch, and its changed reports are coalesced through a settle timer before a look. So I need a fake of TNetworkChanges in the shared test fakes. It should inherit the constructor and have an available flag that decides what start returns. It should have a listening flag, so tests can check that the source opens only while the watch runs. Its report() should emit changed only while listening, matching a real source that is closed when stopped.

The tests should pin down several things. A report that brings no IPv4 address keeps the watch active. An address that appears without a report is not noticed when the look interval is long. A burst of reports leads to exactly one look after the pause. Stopping closes the source, and a changed signal arriving after stop does nothing. Stopping while the reports settle cancels the look. With an unavailable source, or with none at all, the periodic look still finds the network exactly once. Because the fake emits its own signal, it needs Q_OBJECT and probably a moc include.